The play history stores only whether both spellings were accepted. It does not store the judging mode, whether the player typed romaji or kana, whether the entry was a normal round or a drill session, or how long each key took. Without these, the progress view cannot keep drills off the score charts or show per-key times. The history should record all of this. Histories already on disk must still load, and the first save afterwards must upgrade the file without losing or changing any existing line, including hand-edited ones the loader skips.

A `HistoryRecord` today holds score, level, combo, speed, accuracy, a `bothSpellings` flag and the per-key counts of keys and misses. `HistoryRecord::of` takes only a bool for the spellings, and the result screen passes `acceptBothSpellings()` from its options. So the judging mode collapses to one bit, and the input method is lost entirely. No record can say it came from a drill, which means `ProgressModel` would plot any drill as a round of score 0 and number it among rounds. The per-key times that `RoundFigures` now gathers are dropped as well.

I am adding four fields to the record: `judging`, `input`, `kind` and `timesByKey` in milliseconds. `of` takes the whole `GameOptions` and a `Kind`, and converts the nanosecond totals to milliseconds with rounding. In the file these become four new columns after the old ones. For the times I use one quoted field of "key:total/count" pairs separated by spaces, with non-ASCII keys written as U+XXXX, the same way the count fields spell keys.

The harder part is the files already written. `load` has to recognise the first header and read those lines with defaults. A line with `bothSpellings` set reads as judging both, and any other line reads as exact. Every old line reads as romaji, a round, and untimed. I could let the parser accept short lines under either header, but then a damaged new line that lost its tail would pass as old data. So field count follows the header, and a first-format line under the new header must fail.

On the first append to an old file, I rewrite the whole file under the new header. Each good line gets the default columns appended to its text, so the judging column shows both or exact depending on the old flag. Lines that did not parse are kept byte for byte and stay skipped at the same line number. The new record goes last. The rewrite goes through a temporary file that is renamed into place, so a kill cannot leave a half-converted history, and no stray file may remain beside it. Once the header is new, append goes back to adding a plain line, so the upgrade never runs twice.

Beyond this file, the result screen's call to `of` changes. `ProgressModel` needs to keep only rounds for the charts and the round numbers, while counting every record, drills included, on the keyboard. Its tooltip should show the mean time as total milliseconds over total timed presses, upper and lower case merged, and show nothing when no time exists, rather than 0 ms.

The tests should load a sample of the first format that has a skipped line and keys needing quoting. They should check the defaults, then append a drill with kana input and IME judging. After that append they should check that the header is new, the skipped line is kept verbatim, the old line has the new columns added, old records compare equal, and no temporary file is left. A second append must add exactly one line. The time parser must round-trip a good field and reject a count of 0, a negative or missing total, a missing count, a repeated key, a trailing space and malformed separators. Unknown judging, input or kind names must make the line skip.